The disassembler decodes coprocessor words of unit 1 as floating-point operations, because it treats units 0 and 1 as the floating-point unit. It also accepts floating-point words whose encodings have certain bits set that should be zero, and prints them as ordinary fcpy, fadd, fcmp, xmpyu and similar instructions. Both disagree with objdump, so comparison runs against it report false differences. Only unit 0 should count as floating point. Unit 1 should print as copr, and words with those bits set should no longer pass as valid floating-point instructions.

In the pa_opcodes table, the coprocessor section has two copr rows. One matches 0x30000080 under mask 0xfc000080. The other matches 0x30000100 under 0xfc000180. Together they catch unit numbers (bits 6-8, values 0x40, 0x80, 0x100) that have 0x80 or 0x100 set. That leaves units 0 and 1 for the floating-point rows, as the comment says. A word with only 0x40 set in the unit field falls through to fcpy, fadd and the rest, whose masks (0xf41fe600, 0xf41f8600, 0xf400e600, and 0xfc00ef00 for xmpyu) do not look at 0x40. Unit 1 is a real coprocessor slot, so that output is wrong.

The first fix is a third copr row, 0x30000040 under mask 0xfc0001c0. It matches exactly unit 1 with 0x80 and 0x100 clear, and I put it with the other copr rows ahead of the floating-point block. I also update the comment to say only unit 0 is floating point. I could instead add 0x40 to every floating-point mask. That would make unit-1 words undecodable rather than copr, and objdump names them copr, so a dedicated row is the better match.

The second fix tightens the floating-point masks to take in 0x120. All rows with the e600 or 8600 tail become e720 or 8720, and xmpyu becomes 0xfc00ef20. Bit 0x20 must now be zero in those rows. Bit 0x100 is also pinned. For unit numbers 4 and up it is already taken by the earlier copr rows, but pinning it keeps the floating-point rows correct on their own and does not depend on table order. ftest stays exact at 0xffffffff, and fmpyadd and fmpysub are untouched. The match values do not change, so every word that decoded correctly before still decodes the same way. Only words with those bits set stop matching.

The edge case I need to watch is the register-half encoding for opcode 0x0e. The masks also cover it, because 0xf4 at the top leaves the 0x08000000 bit free. I should check that neither 0x100 nor 0x20 carries a legitimate half or format bit in any 0x0e form. Otherwise valid instructions would stop decoding. The operand strings such as "FE,v" and "FE,X,v" stay as they are.

The comparison harness has to agree with objdump's spelling. In canon_ours I fold copr into the same handling as spopN, with the operation printed in hex after the unit. A test should check several things. 0x30000040 disassembles as copr on unit 1. 0x30000080 and 0x30000100 still give copr. A plain fcpy or fadd word is unchanged. The same word with 0x20 set no longer prints as that floating-point mnemonic.